The sheet-pile class check cannot use the flange width that catalogues publish. It falls back on the full pile width, an upper bound, which can push a Z or U pile into class 3 more often than the catalogue flange would. Steel grades must be either sheet-pile or structural, so a grade rolled for both, such as A572 Grade 50, cannot serve a sheet pile and a W or HP pile alike. The shipped library also lacks the American W and HP shapes. Library tables should be able to give bf and a use of `sheet-pile,structural`, and the shipped catalogue should carry flange widths and a checkable set of W and HP shapes.

Today the reader knows b, h, tf, tw, D, t, webAngle, A, I, Wel, Wpl, mass, fy, E and use as column keys. A sheet pile's cross-section class therefore works from b, the system width, and not from the width of one flange. For a grade, the use has to be exactly "sheet-pile" or "structural", or the line is refused. `defaultGrade` picks S355GP or S355 by `perMetre()`, and otherwise takes the first grade whose use equals "sheet-pile" exactly when the section is a sheet pile. A grade rolled for both has no way to say so, and every place that compares use strings would have to learn a third value separately.

I am adding bf as a length column that lands in a new optional `flangeWidth` on the section. bf means something only for sheet piles, because an I shape's flange width already is b. So a wide-flange table with a bf column should be refused with a line number and the reason ("bf is the flange width of a sheet pile; an I shape's is b"). A sheet pile whose bf is not less than its b should also be refused, since the catalogue flange is always narrower than the pile. When a table gives no bf, the class keeps using b as before.

For grades, I could switch the use column to a list, but the real case is a single pairing. So I accept one extra literal, "sheet-pile,structural", and update the refusal message to list all three values. I also put the decision in one method on the grade, `rolledFor(section)`, which compares the wanted use (from `perMetre()`) against the grade's use or the combined value. `defaultGrade` then calls it instead of comparing strings itself. The run's grade refusal should probably use it too; I need to look at how that message is produced.

The shipped catalogue needs a bf for every per-metre section, and it should now hold five families instead of "at least two". It also gains W and HP shapes carrying everything the Eurocode I-shape check needs: area, width, height, tf, tw, Wel, Wpl and mass. Those rows are easy to get wrong when typed in, so the test derives a cross-check from each name. The weight after the X, in lb/ft, should be the area in in² times 3.4, within 2 %, and the mass should equal that weight times 1.488164 almost exactly.

The reader tests should pin down several things. Both new refusals must name the file line. A bf given in inches must convert to metres: 12 in becomes 0.3048. A combined-use grade must suit both a Z pile and a wide flange. A structural grade must suit the wide flange but not the pile.

On the shipped data, the test should check several points. Every W and HP row must have no flangeWidth. A992 must suit each of them, and `CheckWall` with default settings must return no error for each. There should be at least 25 W and 11 HP shapes, and names such as W8X31, W14X90, W36X150, HP8X36, HP14X117 and HP18X204 must exist. A36, A572-50 and A992 must all suit HP12X53, and A572-50 must also suit AZ18. Since the test calls `CheckWall`, the test file needs the section-check header, and it needs `std::map` for the per-family counts.